When the studio's recovery cannot replay the last session's journal in full, either because the journal won't parse or because a step fails partway, the journal is overwritten by the new session and the unreplayed work is lost. The message is also vague about what happened. The failed journal should be kept aside, and the message should say where it went. It should also say how many steps were restored and which step stopped the replay, on standard error as well as on the page.

Today `recoverCommand` has two failure paths. If the script or its inline document cannot be read, it restarts `m.rec` and returns an error. If a step fails during replay, it adopts the steps done so far and posts the notice "restored up to the step that failed". Either way the recorder then writes this studio's journal over the old one, so the steps that were never replayed are gone for good. The fix is to call `keepUnreplayedJournal(m)` before `m.rec.start` or `m.rec.adopt` takes the journal, and to append the sentence it returns to the message. That way the person learns where their work went. I'm not folding this into a retry or leaving the journal untouched, because the studio has to write its own journal from here on, and `openJournal` now keeps one studio per journal.

For a partial replay the message should count as well. `done["steps"].size()` gives n restored out of `parsed.steps.size()`, and step n+1 is the one that stopped it. I also print the message to stderr, matching what `openJournal` promises. A test should replay a journal whose third step fails and check three things: the count in the message, that the original journal survives at the stated location, and that an unparseable journal is kept aside the same way.